The Command interface that every CLI subcommand implements (relatorio, listar, emitir, excluir and others) uses lowerCamelCase method names: name, summary, positionalArguments, options, needsGui and run. The rest of the project's own code uses PascalCase, as in LoadRegisterIfPresent and SelectReceipt. The interface and all of its subcommands should follow the project's naming convention, so the command layer reads like the rest of the code.

The abstract Command class declares pure virtuals name, summary, positionalArguments and run. It also declares two defaulted virtuals: options, which returns an empty list, and needsGui, which returns false. Each subcommand overrides the pure virtuals, including RelatorioCommand in this file. Here needsGui returns true when any argument matches one of DrawingOutputs, because drawing needs a QGuiApplication. The methods work correctly. The only problem is that their names break the PascalCase style used for project methods such as LoadRegisterIfPresent. The same kind of rename is also needed elsewhere: the currency type's toDouble and toBrazilianText become ToDouble and ToBrazilianText.

I will rename the base declarations to Name, Summary, PositionalArguments, Options, NeedsGui and Run, and rename every override to match, keeping each body as it is. Every override carries the override keyword, so a subclass I miss fails to compile instead of quietly becoming a new method. For options and needsGui this check matters most, because an unrenamed override there would otherwise keep compiling and fall back to the default behaviour without any warning. Qt calls such as parser.isSet, and the CommandInvocation members (parser, dataDirectory, arguments), keep their names. I still need to check the dispatcher that looks up commands by name, builds help from the summary and options, and picks the application type through needsGui, so that it calls the new names. A full build is the main check. A test should also confirm that relatorio still asks for the GUI only when a drawing output is requested.